The comment above `column_entry`, `row_entry` and `objective_entry` in `LegalNames` does not say who these accessors are for. Readers may take them as general-purpose API. The comment should make clear that they exist for the tests, so they are not leaned on elsewhere.

In `LegalNames`, the accessors `column_entry`, `row_entry` and `objective_entry` return a `LegalName` pairing each legalized name with the name it had when it had to change. The comment above them says only "With the name each had when it had to change." That explains what comes back but not why the accessors exist, next to the plain lookups like `general_constraint` and the prefetch helpers that production code probably uses. The gap is in the documentation, not in behaviour, so I am only rewording the comment to say these are for the tests. I keep the point about the earlier name.

Nothing about the functions changes: their signatures and what they return stay the same, so no other file needs an edit and no test is needed. I still want a quick search to confirm that non-test code does not call these entries. If it does, the new comment would be misleading and those callers should move to the plain name accessors.